The command table cannot fully describe the main window's menus. A second shortcut, such as Ctrl+Q for Close or Ctrl+Shift+Z for Redo, has to be packed into a "; "-separated string or added by the window itself. Because of that, the tests can only check that the listed keys come first. Menu entries that show their own caption but run a command, such as "Exit(&X)" or "Object Lock(&L)", are not described anywhere checkable. The table should describe every key and every such entry, and the tests should hold the window to it exactly. Separately, the simple address layout should leave out the system columns whatever their letter case.

Right now the shortcut check in EveryCommandHasItsCaptionShortcutAndPlaces parses the row's Shortcut with QKeySequence::listFromString, because a row may carry "Alt+X; Ctrl+Q". The window can also tack on extra keys, which is why Redo answers Ctrl+Shift+Z without the table saying so. The test therefore compares only keys.mid(0, expected.size()) with the expectation. Any stray extra shortcut passes unnoticed, and the table is not really the source of truth.

I want each row to hold one primary key and an optional second key in its own field, defaulting to empty. FileExitCmd becomes "Alt+X" with Ctrl+Q as its second key, and EditRedoCmd keeps Ctrl+Y with Ctrl+Shift+Z as its second. The test then builds the expected list from those two fields, skipping null or empty ones, and compares it to the action's shortcuts with plain equality. The alternative would be to keep the "; " string and only tighten the comparison. I prefer a separate field because one key per string matches the field's comment and keeps the parsing trivial. The fallback stays: when the command action has no keys, the test reads them from the alias action whose "command" property names it, since the exit keys sit on the "Exit(&X)" entry. Where the window adds Redo's extra key, and how the alias entry gets both exit keys, still needs a look, so that the window takes its keys from the row.

The second gap is menu entries whose captions differ from their command's. There are mnFileExit, mnFilePrintRange, mnObjectLock, pmImageModify and pmImageSave. Today these are presumably built ad hoc in the window code. I'll add a small table of rows, each giving the entry's object name, the command it stands for, and the caption, with a lookup by entry name next to the existing command-row lookup. A new test walks those rows. For each one it checks that the entry's text equals the caption, that its "command" property names the command, that the command exists in the command table, and that its enabled state follows the command's. It also pins one lookup by entry name, mnObjectLock giving "Object Lock(&L)". It checks that looking up a command name such as LockCmd returns null, so the two tables are not confused.

The data-command creation is already moving to take captions from the table instead of passing literals to MakeCommand. The alias table follows the same direction. The window code that builds these entries still has to be switched over.

SetUp in CommandsTest repeats the start-up every window test needs. It installs the shipped databases, checks that the catalog exists, writes the default sheet settings (KalBrix, Address Labels, KB-1438), then creates, resizes, shows and waits for TfmMain. I'll move that into a shared helper behind its own header so other window tests can probably reuse it. SetUp keeps only the designer check. The helper must still fail the test when the catalog is missing or the window never gets exposed.

Last, SimpleAddressPlaces should drop the system columns case-insensitively, like the rest of the code is meant to. The test feeds "checked", "MEMBER_NO", "group_no" and "Name" at width 90 and expects exactly one place, for Name. If the function compares those names case-sensitively now, it needs a fix as well.